Colours carrying the palette request bit (0x02000000) come back from ColorToRGB unchanged, so brushes, pens and pixels set with them are not drawn as the RGB they name. Bitmaps also have no Monochrome property to turn them black-and-white and back, which ported code expects.

Today ColorToRGB looks up negative values as system colours and returns everything else as the raw value, so 0x02000000 | red stays flagged. With 32-bit colour every RGB value shows as itself, so a palette-flagged colour should simply lose its high byte. I will check only for a high byte of exactly 0x02 and leave other high bytes, such as clNone and clDefault, untouched. A test should cover a flagged red, clNone passing through, and a flagged brush fill and SetPixels reading back as plain RGB.

For Monochrome I will build on SetPixelFormat rather than write a new conversion: true selects pf1bit, false selects pfDevice, and the setter does nothing when the state is already right. The conversion should keep white pixels white and make every other pixel black, like a block transfer to a monochrome bitmap against a white background. That holds only if Recreate really copies the pixels that way, which I still need to check. Near-white, silver and clBtnFace must all end up black. An empty bitmap should still report Monochrome and stay Empty.